If a damaged stored state leaves the pitch-bend range as something that is no number, moving the wheel turns every partial's phase into NaN and the bell voice outputs garbage instead of sound. The wheel should fall back to bending by the default range, and the output should stay finite.

Today bendRangeSemitones hands back whatever tuningEngine->pitchBendRange holds, loaded relaxed, and only substitutes defaultBendRangeSemitones when there is no engine. A NaN range flows straight into the bend ratio, and from there into every partial's phase increment, so one bad float poisons the whole voice for as long as the wheel is off centre. I could sanitise where the state is restored, but other paths probably write the atomic too. Guarding at the one place the voice reads it is cheap and covers all of them. I'll accept only values within 1 to 48 semitones. Written as range >= 1.0f && range <= 48.0f, the check is false for NaN, so NaN, infinities and out-of-range values all fall back to the default.

The test should set the engine's range to quiet NaN and start a note with the wheel fully up. It should check that the step ratio matches bendRatio(16383, 2.0), which assumes the default is 2, and that a rendered block is entirely finite. It should run for each partials variant.